Reversing a whole game image today reverses only its songs, so the sound effects play forwards in the output ROM. Effect tables should be found and each effect reversed into the same image, with the report saying where the tables are, how many effects were reversed, and why any were not. A game whose effects reverse but whose songs do not should still be written.

At present, ReverseRom takes a Driver and walk limits, finds the music table, and reverses each song. Each reversal goes behind the image and its table entry is pointed at it. ReversedRom carries only the table, per-song results, the image and a count, and the report gives the sizes before and after only when some song was reversed. Effects need the same handling, driven by an EffectFormat. I'll pass that as an optional pointer defaulting to nullptr, so existing callers keep song-only behaviour. ReversedRom gains an optional EffectTable and, per table entry, a RomEffect holding its id (0xA0 upward, then the special ids), its address, whether it was reversed, and its error. Many normal entries share one address. Rather than reverse each copy again, a later entry records same_as with the earlier id and reuses that result. effects_reversed counts entries, so a refused effect costs all its duplicates.

An effect header can read as a song header. FindMusicTable therefore has to take the format too and break a run at any entry that looks like an effect. The report lists both tables, one line per original failed effect, and the combined totals. Its writing condition also counts effects. The test should pin down where the table is, the 48-entry normal count, 0xD0 for the special entry, the 33-of-49 count, same_as, the refusal message, the exact report text, and that the image holds the compact reversal at even addresses past the original end while refused entries keep theirs.